The test harness that runs vyr command lines catches the error type itself and formats it as a one-line message. So tests check the harness's own formatting, not what users really see. The tests should observe the real error output and exit code that vyr produces.

Right now the vyr helper in this test file wraps runCommandLine in a try/catch for vyr::Error. On an error it writes "vyr <subcommand>: <what>" to err and takes the exit code from e.exitCode(). That duplicates reporting logic inside the test. If runCommandLine now catches and reports vyr::Error itself (probably in command_line, which needs a look to confirm), the test copy is redundant and can hide a mismatch between the real output and what the tests expect. I will drop the try/catch and the include of error.h, and just return runCommandLine's code with the captured streams. I will also trim the comment that says the helper reports errors.

One edge case is that args[1] was used to name the subcommand. The real reporter has to produce the same prefix, or the expected strings in existing tests need updating. A test should pin down that a failing command gives the one-line message on err and the right exit code, with no exception escaping.